Deleting a profile the player named "default" also deletes the saves made while playing with no profile selected, because both kinds are named "<name>.default.sts". The confirmation also counts those saves as the profile's. Deleting such a profile should leave those saves on disk, report no saved games in the question, and keep them listed for play without a profile.

ProfileManager::SaveFilesOf gathers a profile's saves by matching "<something>.<name>.sts". It takes care not to catch "x.b<name>.sts" or the saves of a profile whose name ends in ".<name>". DeleteProfile removes whatever it returns, and SavedGameCount reports its size for the confirmation question. Play under no profile also saves under the default name. So a profile named "default" matches every no-profile save. Its deletion wipes them, and the question counts them. File names alone cannot tell the two kinds apart, so I cannot sharpen the matching. I could refuse the name at creation or rename no-profile saves, but either breaks existing files or names players already chose. The least surprising choice is to have SaveFilesOf return nothing when the name equals kDefaultName. Both SavedGameCount and DeleteProfile then agree, and the profile file itself still goes. The header comment on DeleteProfile should mention this.

The test writes two "*.default.sts" files, one a plain name and one an autosave-style name, and checks that the listing shows both with no profile selected. It then creates "default" through CreateProfileFromInput and asserts that SavedGameCount is 0 and that DeleteProfile succeeds. The folder should still hold both save files, in sorted order, with the profile file gone. No profile should be selected afterwards, and SavedStates should still list the two saves.